The livedoor edition's windows show no program icon: the title bar and taskbar fall back to a generic one. On Linux desktops the windows are also not tied to the installed desktop entry. Every window should carry the program's icon and be recognised as this application by the desktop.

Right now main creates the QApplication, sets quit-on-last-window-closed to false because the program lives in the notification area, and then goes straight on to the single-instance check. Nothing sets an application-wide icon, so each window gets the platform default unless it sets its own. Nothing tells Wayland or X11 which desktop file the process belongs to, so the shell can't group the windows with the installed entry or take its icon from there. Setting the icon on each window would be easy to miss for new dialogs. QApplication::setWindowIcon covers every top-level window at once. QGuiApplication::setDesktopFileName("yorumi-livedoor") links the process to the desktop entry of that name.

The icon needs a single source so it doesn't drift. I'll put an applicationIcon() helper in an appicon header under app/, which the tray icon can probably share as well; that call site still needs a look. The desktop file name has to match the installed file's base name exactly, without ".desktop", so packaging should be checked to confirm it installs yorumi-livedoor.desktop. Both calls come right after quit-on-last-window-closed is set, before any window exists. A test could check that applicationIcon() is not null and that QGuiApplication::desktopFileName() returns the expected name after startup.